The hub API has no way to change a user's role, to issue, list or revoke API tokens, or to view or export an audit log of administrative actions. Administrators need these so that access can be delegated and changes can be traced. The hub should offer them as exact-path API routes.

The route table maps exact request paths to ApiRoute values, tried in order. Any other path falls through to the static file server. It holds 27 entries, ending with the stream routes. New endpoint classes for tokens and audit are being wired into HubApi, together with a user role change. None of them can be reached until their paths resolve to route values. The enum gains user_role, token_create, token_list, token_revoke, audit and audit_export. Each one needs a matching entry, and the array size must go from 27 to 33 to match.

Adding entries to the existing table is simpler than a separate lookup. I append them at the end. Matching is exact, so order does not change which route a path resolves to, and no new path is a prefix problem. The dispatch switch still needs a look so that each new value calls the right handler. A test should check that every new path resolves to its route and that an unknown path still returns nullopt.